Assignment to an array element, such as a[i] = x, is slow in the interpreter compared with assignment to a plain variable. Scripts that fill or update arrays in tight loops pay for a general dispatch on every store, and that happens even when the target is just an indexed element of an ordinary array. Bool arrays also go through full type coercion when the value stored is already a bool. I want element assignment to run on a direct path that is about as cheap as variable assignment. Language behaviour must not change: type coercion, errors and indexed properties have to act exactly as they do now.

Today AssignStmt::exec has a fast route for integer variable places through intPlace and storeSpill. Every other place falls into the switch on place.kind. An indexed target has kind Operand::Other, so it ends up calling IndexExpr::assign through the expression's virtual interface. That function then calls plainElement, which resolves the base array and evaluates the index. On success it either coerces into the element type or calls storeIn. If the target is not a plain element, it goes on to the indexed-property handling.

To speed this up, I want to find the element case once, in link(). When place.kind is Other, I can dynamic_cast place.e to IndexExpr and keep the result in a new member. exec can then test that pointer right after the integer fast path and handle the element store directly. It evaluates the value with from.eval, asks plainElement for the slot and array, and stores into it. If plainElement returns null, it hands the value to a general path instead.

I also split IndexExpr::assign into two pieces, a static storeElement and an assignGeneral, so that assign and the new statement path share one copy of the logic. I am not adding a special opcode or a separate statement class. A split like this keeps indexed-property semantics in one place, and assign stays a thin wrapper over the two pieces. The rest of exec's switch moves into execGeneral so that exec stays small enough to inline well. For the same reason I put the spill-to-int conversion in plainElement behind a noinline helper, spillToInt, which keeps the cold code out of the hot path.

storeElement gets one cheap case of its own. When the element type is Bool and the value is already a Bool, it calls setBool on the slot and skips coerceInto. Every other typed element still goes through coerceInto, and untyped or Any elements still go through storeIn.

Evaluation order needs care. On the new path the right-hand side is evaluated before the index, because from.eval comes before plainElement. I should confirm this matches what the current general path does, since from is linked to value and evaluated there as well. Tests should pin down several things: element stores into int, bool and Any arrays; a non-bool value stored into a bool array, which must still coerce; a non-array base, which must still raise "Array type required"; and indexed properties on objects, which must still reach assignGeneral.